The echo canceller sits in the microphone path all the time, even when the speaker has been silent for a long while. Every block then goes through the library, which delays what it cleans by 8 ms, so the far end hears speech later than it has to. When no echo can reach the microphone, the microphone should go out exactly as it came in. Cancellation must still be in place in time when the speaker plays again. Switching in or out must never make an audible jump while we are sending.

Right now `playback` only appends the speaker samples to `m_far` and trims the buffer to the latency plus one second. `process` always feeds the block to the library and copies the cleaned result out whenever `reverseOk` holds and `ProcessStream` is accepted. Nothing tracks whether the speaker has made any sound recently, so every block pays the library's 8 ms delay.

I'll count the samples written to the speaker and remember the index of the last one loud enough to matter. I'll use a threshold of 32, which is about -60 dBFS. An echo is likely while fewer than the output latency plus a 500 ms tail of samples have been written since that loud sample. When an echo is likely, the canceller comes into the path. The library keeps processing every block even while out of the path, so its filter stays adapted. New speaker sound reaches the microphone only after the playback queue drains, so the canceller is back in the path before the echo arrives.

Entering the path repeats 8 ms of audio and leaving it skips 8 ms. I'll give `process` a `mayLeave` argument, defaulting to true, so the caller only lets it leave when nothing is being sent. In the capture pipeline that means the gate is closed and no frame is wanted. Entering happens regardless, because missing an echo is worse than a brief repeat. I'll add `inPath()` for tests. The test should play a tone from 1 s to 2 s with 20 ms queued. It should check that the canceller enters at 1000 ms and leaves at 2510 ms, or stays in until 3000 ms when sending continues that long. Whenever it is out of the path, the output must equal the input.